The saturation and phase-envelope code has picked up shortcuts that make the answers depend on what was computed before. A Jacobian is carried from an earlier point or an earlier call. End and turn steps are extrapolated. A built-in curve of a merely nearby composition is used with a widened margin. As a result, the same bubble or dew query can give slightly different points, or a different start or refusal, depending on call order and on which compositions were asked first. The wanted outcome is that each curve and each saturation point depends only on its own inputs, and that only a composition's own built-in curve is used.

The curve tracer in `curve()` keeps a Jacobian `Ja` from the last accepted point and copies it into `J` at the start of every step. It rebuilds the Jacobian only when `hasS` holds or the miss does not fall tenfold. For the tangent it may even reuse the one Newton's method made within 1e-3 (`madeNear`). Close to the end, `endCut` extrapolates the square of the gap to aim at `kEndAim`, and the step is capped with `kEndReach`. At a turn of T or p, `hermiteTurn` bisects a Hermite cubic to place the step just short of the turn, and `acrossNext` then forces a `kAcrossTurn` step. Outside the tracer, `newtonSplit` takes a `JacobianSeed`. `saturateByNewton` keeps one per kind in `satSeed_`, and `acrossNarrowGlide` keeps one across nearby vapour fractions. `builtInTops` picks the nearest built-in curve within `kNearComposition`, and `beyondBuiltIn` then adds a margin of `kNearTop + kNearSlope * distance`.

Every one of these lets state from elsewhere leak into a result. A seed left by the previous query changes the first Newton step of the next one. That can change which solution is reached near the critical end, or whether `found` holds at all. The extrapolated end and turn steps make the set of traced points depend on how the earlier points happened to fall. The near-curve margin makes a refusal depend on which built-in composition is closest. I would rather pay for fresh Jacobians than chase differences that depend on call order.

So I am removing these shortcuts rather than patching them, for example by clearing seeds more often or tightening the `seedBeta` window. Clearing more often would still leave order dependence within a session. In the tracer, the Jacobian is now made at every Newton iteration. The break on a miss not halving (`norm > 0.5 * last` after the first iteration) then applies unconditionally, and `predictDensities` runs on every step where `hasS`. The tangent always comes from a Jacobian made at the found point. A step that finds no point, or phases too close, is simply halved. At a turn, the step is halved until it is at most `kAcrossTurn`. `resume` still records half the step that found the turn, and after crossing, the step grows to `max(1.5 * h, resume)`. Only `gapA` is still tracked. `gapO` and `lenOA` served only the extrapolation.

On edge cases: reaching the end band by halving takes more steps. The old comment speaks of thirty where the cut needed a few. The loop still stops at 400 steps or at `h <= 1e-10`, and `kEndBand` still marks the end, so the curve should still close. I need to check that typical blends stay well inside 400 steps. The exact built-in curve still comes from `builtInCurve(kph, z)`, which a comment describes as z's own curve bit for bit. A composition merely near a shipped one now traces its own curve.

Several other places must change with this. The header declarations of `endCut`, `hermiteTurn`, `nearestBuiltInCurve`, `startNearBuiltIn`, `JacobianSeed`, `satSeed_` and `clearSeeds` go, and so does the seed parameter of `newtonSplit` and `newtonSat`. The `distance` member of `BuiltInTops` and the constants `kNearComposition`, `kNearTop` and `kNearSlope` probably go too. Every caller of `startNearBuiltIn` and `clearSeeds` needs a look. `curveKept`, `densitySplitAt` and `splitOfDensityAnd` are being dropped in the same sweep, so their tests and callers need checking as well.

Tests should pin down the following. A bubble or dew point at a given T or p is bit-identical whether it is computed first or after unrelated queries. A traced curve is identical whether or not other curves were traced before it. The curve still reaches the end band (`atEnd`) within the step limit. The step across a turn of T or p is at most 1e-3. `beyondBuiltIn` compares against the top of the exact curve with no margin. A composition off a shipped one by a small amount does not take that curve's top.